Owning a file descriptor is written out by hand in several places. The shared descriptor behind the DICOM reader closes its own fd, the folder watch manages a raw int, and the path helpers define their own descriptor class. The project should have one owned-descriptor type used everywhere, so closing behaves the same in every place and is not re-implemented each time.

Today `SharedDescriptor` holds a raw `int fd`. It closes that fd in its destructor when it is non-negative, and it deletes copy construction and copy assignment so the fd cannot be closed twice. `FolderWatch` keeps `int fd_ = -1` and closes it by hand in `stop()`. `beneath` declares its own `Fd` class with `get`, `release` and a bool test. There is also an `OwnedFd` in the `decode` namespace. It does the same job and additionally has `reset`. I'm taking `OwnedFd` out of that namespace into a common header and documenting `release` and `reset`. Then I'm removing `beneath::Fd` and switching its open functions, `BatchScope`, `Opened` and `open_copy_source` over to `OwnedFd`.

In this file, `SharedDescriptor` keeps its `explicit SharedDescriptor(int d)` constructor and stores an `OwnedFd fd` member. The explicit destructor and the deleted copy operations go away, because `OwnedFd` probably already refuses copies. I still need to confirm that. `positioned_read` now passes `fd_->fd.get()` to `pread`. The EINTR retry and the error status are unchanged. Tests should confirm that the descriptor is closed exactly once when the last producer drops it, and that `FolderWatch::stop` followed by `watch` again still works.